In the song-info and live-entry editor dialogs, pressing Enter in a path field such as Song, Picture or Bitmap should move the focus to OK, leave the dialog open, and not open a file dialog. If a Browse button can become the dialog's default, Enter opens a file chooser instead, which surprises the operator. No test guards against this today. The editor dialogs (Script Builder, Station Bitmaps, Song Info, live-entry Song Info, Wave) should also lay out every control without overlap and let Tab reach every control without trapping the keyboard. Both should be pinned by tests.

The editor tests already build SongInfoDialog and ListEntryDialog from split_entry on the NEW_SCRIPT_ENTRY and NEW_LIVE_ENTRY templates. They record every file dialog that opens in file_titles, so a test can tell whether Enter triggered a Browse button. In Qt, a QPushButton in a QDialog can become the default button, and then Return in a QLineEdit clicks it. If that happens to a Browse button, Enter opens a file chooser. The wanted behaviour is that Enter in a path edit moves focus to OK and the dialog stays open. The dialog code probably still needs a look to confirm how Browse buttons and the Return handling are set up, but the test should state the rule whatever the dialog code turns out to need.

I want one table-driven test over the three path edits: Song and Picture in SongInfoDialog, and Bitmap in ListEntryDialog. Each case shows the dialog, focuses the edit, types a real song path from write_song, presses Return, and then checks three things: file_titles is empty, focusWidget() is OK, and the dialog is still visible. The edit and file_titles are cleared between cases because the dialogs are reused. SCOPED_TRACE names the failing case. Using the actual accessors (song(), picture(), ok()) keeps the test tied to the real widgets and not to object names.

For the layout and Tab order I don't want a hand-written check per dialog. The other window tests are moving onto a shared DialogWindowTest fixture in window/dialog_window_fixture.h. I'll include that header here and use its overlapping_controls and keyboard_trap checks, which return an empty string when all is well. Each dialog is shown and events are processed so the layout settles, then it is checked and hidden. The set is both EntryListEditor variants (SCRIPT_LIST and LIVE_LIST), SongInfoDialog, ListEntryDialog and WaveDialog, each labelled so a failure names its dialog.

One edge to watch: if file_titles is not empty, the message streams file_titles.front(). That is only evaluated on failure, when the list has at least one entry, so it is fine. The fixture header has to build into this test target. The settings and Icecast window tests are moving onto the same fixture, so their duplicated setup goes away at the same time.